A tiny PNG can hold a chunk whose length field claims about a gigabyte. Decoding it makes libpng allocate and clear that whole claim before reading, which costs seconds and a gigabyte of memory. Such a file should fail quickly and cheaply. The header comment describing how files are read should say so.

Today the decoder streams the file through pfnGetData and hands the device straight to Qt's reader. Only icons and cursors are read whole first: they are capped at kMaxIconBytes and refused with E_OUTOFMEMORY past it. A PNG goes to libpng as a stream, and libpng trusts each chunk's declared length. It allocates that much before finding out the file is short. I cannot cap the allocation inside libpng from here. What I can do is read the PNG whole, like an icon, and walk the chunk frames: after the 8-byte signature, each chunk has a big-endian length, then type and CRC, 12 bytes besides the data. I cut the buffer at the first chunk whose length exceeds what remains. libpng then sees a file that simply ends there, and the decode fails with E_FAIL.

Reading the whole file needs a bound, so I refuse PNGs over 16 MB, since help-book PNGs are small. The comparison has to be done in unsigned 64-bit so that a large length cannot wrap. The icon buffer generalises into one whole-file buffer. The doc comment at the top changes to say that PNGs are read whole and have their own limit. Tests should cover two cases: a tEXt chunk claiming a huge length inserted into a small PNG returns E_FAIL, and a signature followed by 17 MB returns E_OUTOFMEMORY.